A screen canvas on a scaled-up display keeps a second, full-size bitmap for its whole lifetime. That bitmap holds an enlarged copy of the small drawing and is filled by a hand-written pixel-doubling step before it is copied to the screen. This costs memory and time on every canvas, and the enlargement is something the platform can already do while drawing to the screen. The canvas should hold only its small drawing surface, and the nearest-neighbour enlargement code should go away. The behaviour of reading the screen back down to small size must stay the same.

Today `enlarge` walks each source row. It memcpy's every 3-byte pixel `scale` times across the first target row of the block, then copies that row down for the block's other rows, clipping at the target's width and height. `reduce` goes the other way and takes the top-left pixel of each block. The canvas destructor calls `enlarge` into a persistent large DIB and then BitBlts it to the screen. That large DIB and its DC are created in the constructor even when only `reduce` needs them, when reading under the canvas.

My plan is to let the screen draw do the enlargement. A StretchBlt in COLORONCOLOR mode with a whole-number ratio gives nearest-neighbour blocks. So `enlarge` has no caller left and I delete it. Only `reduce` stays. Its per-pixel memcpy of 3 bytes is simple enough to write as three byte stores, and that also drops the `<cstring>` include. The large bitmap for reading the screen becomes temporary, made and freed inside the read step. The long-lived members for it go.

The edge cases in `reduce` stay the same. `columns` and `rows` are clamped to the target's size and to the blocks the source covers, rounding up. It returns early when `scale < 1` or a surface is unusable. The test loses its enlarge round-trip. It should build a large picture whose pixels encode their block and their offset inside it, and check that each reduced pixel comes from offset zero. It should check that row padding is untouched, that a source too small leaves uncovered target pixels alone, and that an empty surface or a zero scale writes nothing.